After a burst of parallel requests, the transport loses most of the connections it just opened once traffic drops to one request at a time. The next burst of the same width then opens new connections and repeats the TLS handshakes, which adds latency each time load spikes. Kept-alive connections should stay pooled through quiet periods, so a repeated burst reuses them and opens nothing new. Tests should pin this down. They should also confirm that a long streaming request, whose callbacks run on the transport thread, does not hold up other requests or move its callbacks onto the threads that start them.

The transport's Impl owns a single curl multi handle, created with curl_multi_init, and a thread that drives it. Apart from the share handles, the constructor configures nothing on that multi handle, so its connection cache uses libcurl's default size. As I understand that default, the cache limit follows the number of easy handles currently added. During a burst of seven parallel requests the cache can hold all seven connections. When requests then run one at a time, the limit shrinks and libcurl closes the extra idle connections, probably oldest first. The next burst opens them again, with new TCP and TLS setup.

The fix is to give the multi handle a fixed cache size that does not depend on how many requests are running. I will set CURLMOPT_MAXCONNECTS once in the constructor, before the thread starts, using a named constant (64) kept next to the other members. I considered setting CURLOPT_MAXCONNECTS on each easy handle. Once easy handles are driven by a multi handle, though, the multi's cache is the one that matters, so the per-request option would be the wrong lever and would have to be repeated on every request. Tuning connection max-age does not help either: the connections are evicted because of the cache size, not because they are old. A fixed 64 costs at most that many idle sockets, which is modest for a single process-wide transport and well above any burst width the tests use.

The tests need a way to observe connection reuse. The test service's Server already has an accept loop under mu_, so I will count accepted sockets there. The count goes after the stopped_ check and after the error check, so failed accepts are not counted. It sits behind a mutex-guarded accessor, and TestNoteService exposes it as connectionsAccepted, which returns 0 when there is no server.

The burst test has to force real parallelism. If the requests are not all in flight together, curl can reuse one connection serially and the count proves nothing. So I hold /test/echo, wait until seven requests are in flight, release, and clear the fault. The first burst must then have accepted exactly seven connections. Next come four plain single requests. A second identical burst must leave the accepted count unchanged. One edge case: if the server closed idle keep-alive connections between bursts, the test would fail for a reason that has nothing to do with the pool. That is worth checking in the service if the test turns out to be flaky.

The second test covers the concurrency side, since I am touching how the multi handle behaves. A streaming request to /test/bytes is held at the server and run on an async thread. While it is in flight, three echo requests from the test thread must each complete with status 200. After release, the streaming request must succeed. Every onHead and onData call must have come from exactly one thread, and that thread must not be the test thread. The set of thread ids is guarded by a mutex, which means the test file needs to include mutex and set.

I will leave the existing redirect and pool-exhaustion tests untouched. Their behaviour should not depend on the cache size, but it is worth running them to confirm.